Mesh lighting is being split between the vertex and pixel shaders. The vertex shaders now light at the vertices from the merged lights, and the pixel shaders light per pixel only where they do. The pixel test that checks the mesh shaders light their texture and follow their bones still supplies only the pixel-shader light constants. The vertex shaders therefore read whatever happens to be in their light registers. The test should give the vertex shaders the same light the draw path would, both with one directional light and with none, so that it keeps checking lit output.

The test sets up one directional light in the form the mesh pass uses for the pixel shaders. That is the per-light block in c3–c26 with i0–i8, plus the merged form: c29 as the unit vector toward the light, c37 as its colour, and i9 as the counts. It runs the cases once with the light and once with it counted out. The draw path in the mesh manager now also fills vertex constants from kVertexLightRegister. Eight slots give the direction toward each light, and eight more give their colours. An empty slot points toward +z and has no colour. A static_assert places those registers where the bones end, at 12 + 3 * kMaxMeshBones, and I take that to be 240 because the draw path's comment gives them as c240-c255. Without those constants the vertex-lit cases would shade from stale or zero data.

I mirror the draw path's rules in the test rather than calling it, because the test already builds its pixel constants by hand. It is meant to pin down the exact layout the shaders expect. All eight direction slots point toward +z, which also matches the test light's own c29 direction. The colour of the first slot, c248, is set to 1 or 0 with the loop's count. That way the "no light" pass really has no vertex light. Slot 0's direction stays toward +z in both passes, which is harmless because an empty slot looks the same.

The test sets no w marker on slot 0. So it probably doesn't exercise the pixel-light path from c45, since mergeLights only picks a pixel light among point lights and this light is directional. The comment about the pixel shaders needs narrowing to say they read these constants only where they light per pixel. The constants go in with SetVertexShaderConstantF alongside the bones for every case.